The database dialect interface carries a separate per-engine "day of a date-time" helper that apparently serves only the contact tally's grouping by day. It should be dropped so each engine's dialect stays smaller, while contact tallies keep grouping by calendar day as they do now.

Today both TSqliteDialect and TPostgresDialect implement DayOf. SQLite takes substr of the column's first ten characters, and Postgres uses to_char with 'YYYY-MM-DD'. TContactTallySet::Tally builds its per-day grouping from that call. I should search to confirm it is the only caller before I take DayOf out of TDialect and both subclasses. MonthOf stays as it is.

In the tally I can use one expression that works on both engines: cast SeenTime to varchar(19) and take its first ten characters. SQLite stores date-times as "yyyy-mm-dd hh:mm:ss" text. A Postgres timestamp cast to text has the same shape as long as the connection uses the ISO date style, which I believe the server connection sets. I still need to check that, and I'll note the dependence in a comment. The 19-character cast drops any fractional seconds, which the day part never needs.

A test should run Tally on both engines. It should check that contacts split by day, that one record seen several times on one day counts once, and that the from and to bounds still hold.